The connection-set tests, along with a handful of other sources and tests, do not match the project's formatter style. Include blocks are not in sorted order. Some declarations and conditions run past the line limit. One trailing comment uses two spaces before the `//` where the style wants one. As a result, every time someone runs the formatter over these files, unrelated whitespace noise lands in their change. That makes reviews harder to read and lets style checks fail. Bring the file into line with the formatter's output without changing what any test checks.

The connection-set test file compiles and its assertions are fine, but its layout differs from what the formatter produces. The first include block lists nodeTestSupport and sceneTestSupport before glRecorder and failedAssertion. A sorted block puts failedAssertion first, then glRecorder, then the other two. In SquareTabsMapStraightDistancesOntoTheOutline, the comment after `onSharp.setNbConnections(12);` has two spaces before the `//`, where the style uses a single space. Three long lines exceed the width limit:
- the declaration of the `picked` and `twin` ScIconConnectionSet pair,
- the three-way GePoint2f declaration of `left`, `mid` and `right` in the fan test,
- the `oneTab` boolean built from two dynamic_casts in EveryOperationOnASocketChecksItsIndex.

The same drift shows up elsewhere in the tree: other test files have unsorted includes and misaligned trailing comments, and some sources have wrapped expressions that would actually fit on one line. So the goal is for the formatter's output to be the checked-in state, not to pick a style of my own.

I considered wrapping the long declarations by hand, for example splitting `picked` and `twin` into two separate statements, or introducing a helper for the three connection points. That would change the code's shape just to satisfy width, and the next formatter run could still reflow it differently. Instead I let the formatter decide the breaks:
- the multi-declarator lines break after a comma, so `twin(...)` sits on the next line with a continuation indent and `right = ...` sits on the next line aligned under `left`;
- the `oneTab` initializer breaks after the `=` and indents the whole expression.

Nothing about the tests' meaning changes, including the declarations, the values compared, and the tolerances.

The edge cases are about keeping semantics identical while whitespace moves. Reordering includes is only safe if each support header is self-contained. failedAssertion and glRecorder now come before nodeTestSupport and sceneTestSupport, so if either of them depended on something pulled in earlier, compilation would reveal it. That is worth confirming with a build rather than assuming. Comment text must stay intact, with only the spacing before the `//` changing. Within the other files the formatter touches, wrapping and unwrapping must not alter operator grouping. The `&&` chain in archiveNodes and the `||` in handleEvent only move across lines.

Since this is a formatting-only change, there is no new behaviour for a test to cover. The check I want is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion: once it holds, future changes to these tests will carry only their intended content.